UI text numbers are hard-coded as local integer constants in many source files, and the same number is often declared more than once under different names. The purchase-order heading should take its text from the shared named dictionary entries, so each text is defined once and stays in step everywhere.

Right now `PurchaseOrdersFromRows` builds the heading of each purchase order by calling `GetUiText` with `TextOrderHeading`. That is a file-local constant set to 1816, and the sales-order invoicing code declares the same 1816 under the same name. The heading text is the fetched string followed by the customer order's `SerNr` turned into digits. When the dictionary layout changes, every one of these copies has to be found and edited by hand. I'll switch to `Texts::TitleOrderDoc` from the shared dictionary offsets, which the invoicing side is also moving to. That keeps a single source for the number, and I won't be adding yet another shared constant.

It would be simpler to keep the local constant and only rename it, but that leaves the duplication in place. I'll delete the local `TextOrderHeading`. Its comment about the heading row is then left standing with nothing under it. I also need to confirm that this file can reach the `Texts` namespace, probably by including `dict_offsets.h` as other files do, and that `TitleOrderDoc` resolves to the same entry as 1816. A test should check that the purchase-order heading still reads as the title text followed by the sales order number.